The state chunk tests carry several private copies of the same helpers. At least three test files each have their own way of turning a program or bank into the chunk bytes it writes. The malformed-input tests repeat the code that copies exactly N bytes so AddressSanitizer catches overreads. They also build a bank header around a raw payload inline. These copies drift, and each new test ends up adding another. I want one shared definition of each helper in the common state test utilities, with every test file using it and no change to what the tests check.

Today the chunk format test file defines a `ChunkDeleter` and a `Chunk` unique_ptr alias. It also has two near-identical functions, `programChunk` and `bankChunk`, which call `WriteChunk`, wrap the result so `FreeChunk` runs, and copy the bytes into a `Bytes`. The threading test has its own templated `encode` doing the same thing with a manual `FreeChunk`. The malformed-input tests inline that pattern again in `writtenProgram` and `writtenBank`. So there are four spellings of one operation, and the only real difference is whether `FreeChunk` runs through RAII or by hand.

I'll add a single templated `Encode` to the shared test utility header. It takes the object by const reference, calls `WriteChunk(n)`, copies `n` bytes, frees the block and returns the bytes. A template fits because `TPresetObject` and `TBankObject` both expose the same `WriteChunk` and `FreeChunk` handling. Both the format test and the threading test already call `WriteChunk` on const objects, so the const signature should work.

The manual free isn't exception-safe the way the unique_ptr version is. But constructing `Bytes` throwing is about the only failure path, and the threading copy already accepted that risk, so I'll keep the helper simple.

The same cleanup covers the overread helper. Both `ProgramTarget` and `BankTarget` have a `Read(chunk, length)` that allocates a buffer of exactly `length` bytes, or one byte when the length is zero so `new[]` still returns something, then memcpys into it and calls `ReadChunk`. I'll move that into a templated `ReadExactly(target, chunk, length)`. The fixtures keep their `Read` overloads as one-line forwards, so the test bodies stay untouched. The zero-length guard has to come along unchanged, because the truncation tests call it at every length starting from zero. That header gains `<memory>`, and the test files drop their own `<memory>` includes.

The `BrokenZlibPayloads` test has a lambda that builds a bank chunk around an arbitrary payload. It writes the magic, payload size, two zero words, then `Reseal(b, 16)`, then appends the payload. The shared `BankChunk` does exactly those steps after deflating. I'll split it so `BankWithPayload` takes the payload as is, and have `BankChunk` deflate and then delegate. The lambda can then go away, and the damaged-payload cases keep producing the same header bytes.

Call sites then change mechanically. `programChunk`/`bankChunk` become `Encode` in the format tests. The threading test's lowercase `encode` becomes `Encode`, and its local template goes away to avoid two near-identical names. The `written*` builders return `Encode(p)` or `Encode(b)`.

No test assertions change. The real check is that the whole state suite builds and passes as before, and still passes under AddressSanitizer so `ReadExactly` keeps its purpose. The round-trip checks such as `EXPECT_EQ(Encode(back), chunk)` only compare `Encode`'s output against itself, but the bank layout test compares it against independently built bytes, so a slip in `Encode` would surface there.